When a sweep run ends, whether it finishes normally or is stopped, the status panels can still show texts like "Plotting Vehicle", "Evaluating Envelope..." or "Calculating Sweep ". To the user it looks as if the run is still busy when it is not. After a run, any panel whose last text was one of these progress texts should be empty. Real messages stay, such as the report in panel 2, and so does text set before the run, such as the path length in panel 1. This must hold for stopped runs as well as finished ones.

ExecuteSweep hands the SweepServices it receives straight to the run. The run writes progress texts into panels 1 and 2 through services.status and never takes them back. Whatever it wrote last stays on screen after it returns. So on a stop, or when the envelope step is the last to touch panel 1, the panel still claims the run is evaluating or plotting. The fix must hold on every way out of ExecuteSweep, including early returns and exceptions.

I wrap the caller's StatusService in a small forwarding decorator. It records the last text the run sets in each panel, kept in an optional so an untouched panel is told apart from one set to an empty string. I then build a local SweepServices from the outer one, with only status swapped for the wrapper. A destructor-based guard, set up right after the Running check, clears a panel only if its last text is one of a fixed list of progress strings. Compared with clearing both panels unconditionally, this keeps the report and any pre-existing text such as the path length. Compared with having each call site clear its own text, it is one place and it also covers stop paths. The strings must match exactly, including the trailing space in "Calculating Sweep ". The aggregate initialisation lists every SweepServices member in order, so I need to check it against that struct and keep it in step if a member is added. The early return when results.Running is true happens before the guard exists, so a nested call clears nothing.

The tests should pin down two things. The first is a finished run with the envelope enabled: panel history shows "Plotting Vehicle" and "Evaluating Envelope...", and at the end panel 1 is empty and panel 2 equals the report. The second is a run stopped by request: "Calculating Sweep " appeared in panel 2, and afterwards both panels are empty.